Each dialog builds its buttons and labels with its own private helpers, so the backup form, the login form and the master list and editor each repeat the same construct-and-name code. The backup form should build its named widgets the same shared way as the other forms, so that widget construction stays consistent and is written once.

In the backup form's anonymous namespace I have a local `named` template that takes a `const char*` and sets the object name through `QLatin1String`. Alongside it sit `button` and `label` wrappers that create a parentless `QPushButton` or `QLabel` and name it. The other forms are moving to the shared FormParts helpers, so keeping a private copy here only invites drift. I keep the two local wrappers so their call sites in the constructor stay untouched. They will forward to `FormParts::button` and `FormParts::label` with a `nullptr` parent, which matches today's parentless creation, and convert the name with `QLatin1String`. The local `named` gives way to `using FormParts::named`.

I still need to check a few things. Any remaining `named(widget, "literal")` calls must convert cleanly to whatever name type the shared `named` takes. I also need to see what the shared `button` sets beyond name and caption, for example auto-default. The old masterlist helper turned auto-default off, and the backup buttons never did. A check should pin down that every widget keeps its object name and caption.